The guided-panels setup helper pulls in Google Benchmark, the simulated meter and the clock, so anything that only wants the offscreen scripted panels inherits benchmark dependencies. It should do just the interface setup, while benchmark initialisation and running stay with benchmark code.

Right now `panelbench::IniciarPanelesGuiados` takes `int *argc` so it can call `benchmark::Initialize` before `InitUserInterface`. Its header also defines `CorrerConMedidor`, which sets the clock, creates the `Medidor`, runs and shuts down the benchmarks, then discards the panel. That is why the header includes the benchmark library, the simulated meter and the clock. I want the header to cover only UI setup: offscreen platform, scripted mode, callbacks, texts and the main panel. So the helper will take `argc` by value and stop touching the benchmark library.

`CorrerConMedidor` moves into the benchmark helper header that already has `Enlazar`, with the clock and UI includes it needs. I still have to check that `Medidor` is visible there. Each `main` calls `benchmark::Initialize(&argc, argv)` first and passes the reduced `argc` on, so the UI still never sees benchmark flags. The mains also drop the `panelbench::` qualifier and probably need that header included. A run should confirm that benchmark flags still parse and that the panel is discarded at the end.